The activity-history code spells out its minimums, maximums and clamps by hand as ternaries and paired if-statements. This is noisy and hides what each line means. fill_buckets also caps its trip count against the slot count "just in case", even though its own comment admits that the cap never fires. I want this file rewritten so each bound reads as what it is, with the unused guard gone and the reason it is unneeded written down. Behaviour must stay exactly the same: bucket clearing and filling, the window total, and utilisation rounding and clamping.

Right now window_first_bucket returns b minus (slot_count − 1) when b is at least that span, and 0 otherwise. Both _activity_history_start and _activity_history_stop work out a candidate first bucket and then raise it to the window start with a compare and an assignment. fill_buckets recomputes the inclusive count and then cuts it down to slot_count. The constructor splits a signed shift into a right-shift amount and a scale-up amount using two ternaries. Utilisation clamps the scaled-up value to the int32 range with two early returns, caps the shift at 32, and then floors a truncating division. Everything works, but every one of these is a min, max or clamp in disguise.

The window start becomes b minus the smaller of b and the span. When b is below the span, that gives 0 exactly as before, and it never wraps. Start and stop each shrink to a single max of the candidate and that window start. Since the window start is worked out the same way by both callers, I keep it in the helper and don't inline it.

The cap in fill_buckets is the one real decision here. Both callers now pass a first that is never below b − min(b, span). So last − first + 1 is at most span + 1, which is slot_count. The cap can't bind, and I drop it. The precondition goes into the function comment in its place: no slot is visited twice because callers start inside the window ending at last. I keep the trip-count loop and its note about last = 2^64 − 1. Comparing i <= last would still spin forever there, and the bounded count stays below 2^64 anyway.

In the constructor, the two ternaries become max(shift, 0) and max(−shift, 0). The shift is a sum of two highest-bit positions minus 10, so negating it can't come anywhere near INT32_MIN. The int32 clamp in utilisation becomes std::clamp on int64_t. All three arguments have to be int64_t for the template to deduce, which means wrapping INT32_MIN and INT32_MAX explicitly, and it needs C++17. The 32 cap becomes std::min with 32u. I should confirm that utilisation_shift's uint32_t is the same type as unsigned int, or the call won't deduce.

For the floor division, the present test decrements q when there is a remainder and the estimate is negative. The equivalent test is q * divisor > estimate. Truncation rounds toward zero, so the product only goes above the estimate when a negative value was rounded up. A positive value or an exact multiple leaves the product at or below it. |q * divisor| never exceeds |estimate|, so the product can't overflow. This form also reads as "undo rounding up". Each of these files needs to include <algorithm>, and the same kind of cleanup is going through other files in the project.

Tests should pin window_first_bucket at b = 0, at b just below the span and at b equal to the span. They should also run start/stop sequences with gaps longer than slot_count buckets and check that window_total still equals the sum of the slots. Another case is a clock that steps backwards, which clears nothing. For utilisation, the cases are negative estimates with and without a remainder, checking that they floor and don't truncate, plus positive values and exact multiples. Also cover a window small enough to scale up and hit both int32 bounds, and the shift = 0 boundary. The results should match what the current code produces.